The code that picks how the boards are reached sits in the simulator layer. It opens serial ports there, so sim depends on the link layer's port handling. Move that choice into the program layer, above both sim and link. Then sim only simulates, and the programs, tools and tests still get one board line from one place.

Right now BoardLine, LineChoice, open_board_line and board_line_on_rack_text live in namespace sim under sim/board_line.h. open_board_line opens the serial port itself and chooses between a ReopenablePort, the opened port, or a ClosedPort. It reads go_on_without_port and reopenable to decide, and it records port_error. That port logic belongs to the link layer. I'm moving the header and source to app/board_line.h in namespace program. Sim types like Rack, SimTransport, RackParse, load_rack_file and parse_rack_text then need an explicit sim:: prefix. The port branch calls core::open_port_line with the port name and the two flags. If the returned port is null, the code still raises Fault::port with port_error as the text.

Every user has to follow the move. The rackprobe tool, the Runtime class (already in program, so unqualified), and the test fixtures, this one included, all switch to the new include and to program::BoardLine and program::board_line_on_rack_text. Tests should confirm that a rack from text still comes up with Fault::none and answers over the link. Open-failure behaviour for each flag combination should match what open_board_line did before.